The volume's descriptor still takes a table of eight medium callbacks, and each flash (the power-cut test flash, the memory test flash, the image tool's device) forwards those callbacks to its own methods through a void* device pointer. That glue is repetitive and loses type checking. A volume should hold its flash device directly, so the sector manager calls the device's operations itself.

Today PowerCutFlash is a plain class. It has Program, Write and Erase, the operations power is cut in, and a set of free functions in an anonymous namespace: ReadByte, ProgramByte, WriteBlock, BlockErased, ReadBlock, Copy, EraseSector and Idle. Six of them cast the void* device back to PowerCutFlash (Copy and Idle ignore it), and Descriptor binds all eight into d.callbacks. The image tool's flash volumes and the memory flash follow the same pattern. Since the volume record moves to holding a nor::FlashDevice pointer, this flash has to become that interface.

I make PowerCutFlash derive from nor::FlashDevice. program_byte, write_block and erase_sector forward inline to Program, Write and Erase, so the power-cut logic stays in one place. read_byte, block_erased and read_block become members that keep the current Dead and Inside checks. copy keeps returning -1, and idle does nothing. The callbacks line in Descriptor goes away, and d.device = this stays. The source file's helpers become members, and the device-slot test in the image tool moves to calling the operations on r->device. The tests should confirm that a cut still lands inside program, write and erase, and that a dead flash still refuses reads and reports blocks as not erased.